The Windows-1252 table lives privately in the text-codec code. The single-byte codec module, which serves table-driven decoding for the other single-byte encodings, cannot reach it. Its comments have to point elsewhere, as in "the program has its own table". Windows-1252 should be served by the codec module alongside the other tables, with the same byte-for-byte behaviour as today. Callers also need a way to decode bytes straight into a buffer they already hold, instead of always getting back a fresh string.

Today the text-codec file defines kCp1252High and a function-local static windows1252Table(). That table maps 0x80..0x9F through the high array and every other byte to itself. It marks all 256 bytes defined and sets each character back to its byte. cp1252Byte, decodeWindows1252 and encodeWindows1252 all go through it. Table::decode allocates a QString of bytes.size() units and fills it in a loop over m_characters. There is no way to point that loop at memory the caller owns.

I am moving the array and the builder into the single-byte codec file as a free function, windows1252(), declared in the header. The build stays exactly as it is: the five undefined bytes still map to their C1 controls, so every byte round-trips. The text-codec callers switch to SingleByteCodec::windows1252(), and the header comments stop pointing to "the program's own table". I keep it a lazy function-local static rather than adding it to the Registry. It is not an offered encoding, and offeredEncodings must still leave it out. The static also keeps initialization thread-safe without the registry mutex.

For the buffer case, I split the loop out of decode into decodeInto(bytes, out). decode then allocates and delegates. The caller must supply at least bytes.size() units, which the header comment states. Nothing is checked in the loop, so a short buffer is the caller's fault. Tests should check several things. Every byte 0..255 decodes through windows1252() to the expected character, and byteFor on that character gives the byte back, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. decodeInto fills a caller buffer identically to decode, and an empty input works. The existing decodeWindows1252 and encodeWindows1252 results stay unchanged.